In the test EscapeAfterATypedDepthLeavesASolidLeftPartOfThatDepth, the trailing comment on the startCommand("Ablage", "Neu berechnen") assertion does not line up with the comment on the line above it. Align it so the test reads consistently and matches the project's formatting style.

The line that captures `before` with shownPicture() has a trailing comment saying it is "of depth 1000". The next line, the ASSERT_TRUE around startCommand("Ablage", "Neu berechnen"), has its own trailing comment, but it begins one space after the semicolon instead of in the same column. This is purely about layout. It probably comes from a formatter rule that aligns consecutive trailing comments, so the file does not match what the formatter would produce.

I only pad the whitespace before "// keys typed from here reach it" so it starts in the same column as the comment above. I leave the statement, the comment text and the test logic alone, including the waitUntil on shownColour(1279, 799). Nothing else depends on this, and since behaviour does not change, no new test is needed. The existing test should simply still pass.